Closing an invoice enters its items into stock, but the invoice's totals are recomputed and stored separately. If the stock entry fails, the invoice can end up with totals stored, which makes it look closed when nothing reached stock. Closing should store the totals and the stock entry together or not at all. A failed close must leave the invoice reading as not closed.

The test's close() helper calls CloseInvoiceIntoStock. That function posts a pending item, prepares the log, and enters every item inside one UnitOfWork. A failure there closes the Movest, EstLote and Componentes datasets and throws a DbError saying the invoice was not closed. The totals are not part of that unit of work, though. The window closes an invoice through totals plus stock entry, and RecalcInvoiceTotals edits NFiscal and writes VALBRUTO right away. A failed stock entry can therefore still leave totals behind. I am splitting the pure computation out as ComputeInvoiceTotals. A new CloseInvoice then computes the totals, stores them, and enters the items in one unit of work. The NFiscal row only takes the totals after the commit. The alternative of recomputing first and undoing on failure would leave the in-memory row dirty.

The tests should exercise this the way the window does, so close() goes through CloseInvoice. In the case where the server rejects the lot, the test should pin down four things. Movements, lots and the log are untouched. NFISCAL's VALBRUTO and VALLIQUIDO are still null in the database. The dataset's VALBRUTO is still null too. Once the constraint is dropped and the close succeeds, exactly one invoice has VALBRUTO set.